Closing the player window, or quitting the program, waits for the looping background threads (monitor, time, wait-count and others) to finish whatever pause they are in before they notice the exit flag. A quit should end those pauses at once so closing is prompt.

Today HVPlayerWindowController::sleep hands the pause straight to deps_.sleeper->sleepFor, and setIsExitThread only stores isExitThread_. A looping thread mid-pause therefore keeps sleeping for the full interval, and only on waking checks the flag and ends. Joining those threads during close waits out the remaining pause. Polling in shorter slices would still leave a delay and add wakeups. Instead I want a stop object the controller owns, kept next to the thread members, that the sleeper's pause can wait on. Setting the exit flag should stop it, and sleep should pause unless stopped. The order matters: the flag is set first, then the stop, so a woken thread sees the flag and leaves its loop.

The sleeper interface needs a stoppable pause. There is a fallback that skips sleeping when already stopped, plus a real condition-variable version and a ManualTime version so tests can drive it. Waking must be safe against a pause registering or unregistering concurrently, so the wake callbacks run under the stop's lock. A test should start the threads on manual time, wait for the monitor thread's first sleep, destroy the controller, and check that time never advanced. It also needs a rescue advance so a hang fails instead of blocking forever.